A Button laid over a card as an invisible cover has no title and no icon, and its size policy is Ignored both ways. It still reports push-button size hints, so laying it out loads a font for nothing. Such a cover should measure nothing. A button that has a title, an icon or a normal policy should keep measuring as a push button does.

Button takes sizeHint and minimumSizeHint straight from QPushButton. That path measures text against the font even when the text is empty, so an empty cover over a card triggers a font load during layout. The Ignored policy means the layout will not honour the hint anyway, so the work is wasted. I'll put the test in one private predicate: both policies Ignored, text empty, icon null. Both hint overrides return QSize(0, 0) when it holds and defer to QPushButton otherwise. Checking policy as well as content matters. A titleless button with a Preferred policy may still be sized from its hint, so it has to keep the push-button answer.

The test should cover all four combinations of Ignored or Preferred with and without a title. The cover case starts empty, and a title set later must be measured again. Laid-out buttons must match a plain QPushButton. Placing an empty cover in a grid cell with a label must leave the card's sizeHint unchanged.